The order screens (order guide, express entry, order summary) have no way to cancel backorders for an invoice. Users who want to drop held backorder lines need a cancel-backorders dialog they can open from these views, already positioned on the invoice they are working with.

In RegisterScreens, the app fills an `orders` callback bundle and captures it into the factories for screens 5, 8 and 11. One callback already opens CBackordersDlg with the frame, account id and held items. There is no matching hook for cancelling backorders. The views can only reach app-level dialogs through this bundle, so the missing entry point belongs here rather than in the views. The views should not build the dialog themselves, because they do not own the frame or the clock.

I'm adding a `cancelBackorders` callback that takes a parent widget, an account id and an invoice string. It builds CCancelBackordersDlg with the frame, the account and `m_clock.Now()`, calls ShowInvoice, and then runs the dialog modally. Because the callback captures `this`, it relies on the app outliving the screens. The bundle type needs the new member, and the views need to invoke it. A test should check that the dialog opens on the passed invoice and that the time it receives comes from the injected clock.